Closing cars currently asks only the usual status question, even when some of those cars are on legal hold, so held cars can be closed by mistake. Searches started from the Find menu while a car list is still reading its rows may run before the list's fields are known. After a car changes in one list, the other car lists keep showing stale rows. Held cars should need a second, explicit confirmation, searches should wait for the read, and the other lists should refresh.

Today actMarkCompleteExecute asks one generic confirmation and then runs assignment::closeCar, and actCloseCarExecute gathers the selected ids and closes them, with nothing about legal hold. I'll add ConfirmClosingHeldCars to the class: it runs assignment::heldCars once for all the ids, collects their CTRL_NUM values, and asks again using closeHeldCarsQuestion only if any come back. An empty id list, or no dmMain, lets the close go ahead. Both close paths call it before they write. A test should check that declining leaves every car open and that a selection with no held cars gets no extra question.

The Find handlers call ApplySearchByTag directly, but it needs the list's fields, which exist only after the rows are read. I'll add a non-virtual SearchByTag that defers through AfterRead. ApplySearchByTag stays virtual, so the lists that override it still work. ApplyListFilter gets the same wait when adsMaster->isBusy(). A test should start a search during a read and check that it applies once the read ends. MarkOtherListsStale makes the other car lists read their rows again when they next come to the front. I still need to write its body and decide where it is called, probably after a car is closed or changed.